The font engine finds the project's own font folder through std::filesystem. It checks beside the running program, then the source tree, then the configured install. No other code in the programs uses std::filesystem, so this one lookup makes every program map extra pages of the C++ library just to resolve a path and test whether a folder exists. That costs memory for something trivial. I want the lookup to find the same folder in the same order, using only plain system calls, so the library's filesystem part is no longer pulled in.

OwnFontDir builds a list of candidate folders. The first comes from reading the /proc/self/exe symlink, going up two levels from the program's path and appending share/tavrin/fonts. The next is TAVRIN_SOURCE_FONT_DIR when it is defined, and the last is TAVRIN_INSTALLED_FONT_DIR. It returns the first candidate that is a directory, or an empty value. Everything goes through std::filesystem: read_symlink, parent_path, the / operator and is_directory, with an error_code so nothing throws. Keeping it only for this lookup means mapping pages for very little.

I plan to replace it with POSIX calls. readlink fills a PATH_MAX buffer. It does not null-terminate, so I build the string from the returned length. I accept the result only when the length is positive and strictly less than the buffer size, because a result equal to the size could be truncated. For going up a level I write a small ParentFolder. It cuts at the last '/', returns "/" when the slash is the first character, and returns an empty string when there is no slash. The existence test becomes stat plus S_ISDIR. That follows symlinks, as is_directory did, and any failure simply counts as "not a folder", which matches the old error_code behaviour. The function returns std::string. The one caller passes c_str() to FcConfigAppFontAddDir, so that caller only needs its local variable type changed. The filesystem include goes, and limits.h, sys/stat.h and unistd.h come in.

I need to check a few edge cases against what parent_path did. /proc/self/exe is absolute in practice, so a program at /usr/bin/x gives /usr and then /usr/share/tavrin/fonts, as before. For a program placed directly at /x, the first step gives "/". The second step also gives "/", because the root's last slash sits at position 0. The candidate then becomes "//share/tavrin/fonts", which still resolves to the same folder. A trailing slash cannot occur on an exe path. If readlink fails, the first candidate is skipped, and the order of the others is unchanged.

A test should pin down ParentFolder on an ordinary path, a path with one part under the root, the root itself, and a path with no slash. It should also confirm that a program run from the build tree still finds the source font folder. I should check that nothing else in the programs includes <filesystem>, or the point is lost. The link map or loaded pages could confirm the saving, but I won't assert a figure.